The lost-frame count is wrong in two situations when the camera does not stamp its frames. If the camera reuses a block id that the driver gave out within the frame time-out, any gap to that id counts as no frames lost. The camera may simply have been running at its normal pace and lost frames, and that loss disappears. If the receiver is held up and then reads a backlog, frames complete microseconds apart. The gap after them is then measured against almost no time, so real losses are hidden. Frames the driver reports dropped must also count exactly once.

Today `LostFrameCounter::limit` treats `idReused` as special. A stamped frame with a reused id is bounded by the camera's stamps even before the stamp window is full. An unstamped frame with a reused id gets a limit of 0. Otherwise the host bound is `periodsIn` of the time from `lastAt_`, the last completion, to this frame's completion. That breaks in two ways. Ids 10, 11, 14 reused a period apart lose the 2 frames between them. And after a hold-up, frames 5, 6 and 24 complete at 30000, 30001 and 30002. The interval from 6 to 24 holds no period, so the 17 missing ids are capped at nothing. The driver test that expects `lastLostUnstamped` to be 11 where the stamped count is 12 only records this weakness.

I drop `idReused` from the frame the counter sees, so `StreamingChannel::handleFrame` no longer passes it. A gap to a recently used id is then judged by pace like any other gap. I also stop measuring from the last completion. I measure from the last frame known to have come on time, which `followHost` tracks. I subtract the frames that completed after it, using the id steps from that mark to the last completed id. That subtraction lets a bunch read from a backlog still leave room for the real gap. When the counter cannot tell whether the receiver stalled or the camera paused, it assumes the camera paused, and the comment says so. I prefer this to trusting the reuse flag, because that flag cannot tell a restart from a loss.

The tests should pin down several cases. Unstamped reused ids at the camera's pace count as lost. Exactly 17 are counted across the bunched completions. Frames dropped before their gap (3 reported on frame 11, then a jump from 12 to 17) give cumulative counts of 3 and then 4, not 7. The driver test also needs to expect the same counts with and without stamps. Earlier cases, such as a reused id far ahead counting nothing, must still hold.